Extracting a chart from a picture fails today when the chart holds a character that Shift_JIS (code page 932) cannot write. The user is told which line is at fault and has to run the tool again with --utf8. That is a pointless extra step, because the chart went into the picture as it was drawn and should come back out the same way. Wanted: with no encoding asked for, the tool writes code page 932 when it can hold the whole chart. Otherwise it writes UTF-8 by itself and warns which line forced the switch. An encoding the user names explicitly still applies as given.

Right now chartFileFromChunk takes the chunk data and a ChartEncoding, and one function does two jobs. It checks and decodes the UTF-16 text, dropping the trailing LF the reader added, and then it encodes the result. For Cp932 it calls encodeCp932. If badUnit is not npos, it throws ExtractError with lineError, which counts the '\n' characters before the bad unit to get a 1-based line number. The caller in the CLI always passes options.encoding, and that defaults to Cp932, so a chart that code page 932 cannot hold always ends in an error.

I want a second entry point that picks the encoding. It has to decode the chunk exactly as chartFileFromChunk does, so I'll split the decoding out into a static chartTextOf and the UTF-8 branch out into utf8FileOf. chartFileFromChunk keeps its behaviour and the new chartFileInEncodingThatHoldsIt reuses both pieces. The new function tries cp932 first. On success it returns the bytes, Cp932, and 0. On failure it returns the UTF-8 bytes, Utf8, and the line of the first bad unit, so the caller can warn. That means the line count moves into a shared lineOf helper, which keeps lineError's message and the warning's line number from drifting apart.

Another approach would be to call chartFileFromChunk with Cp932, catch the ExtractError, and call it again with Utf8. I don't want that. It decodes twice, it treats a real broken chunk the same as a cp932 miss, and it loses the line number. Returning a small ChartFile struct carries the bytes, the encoding actually used, and the line in one value. Both branches still go through keepCrBeforeLf. A broken surrogate in the UTF-8 path still throws kBrokenChart.

Other places need to follow. ExtractOptions::encoding becomes an optional, and when it's empty the CLI calls the new function and reports a warning. withMarkFor has to take the encoding actually used, so a UTF-8 fallback written to a file gets its byte-order mark. The --encoding help text needs to describe the new default. Tests should pin down several cases. A pure cp932 chart comes back as Cp932 with line 0. A chart with an unencodable character on line 3 comes back as Utf8 bytes with firstLineBeyondCp932 equal to 3. An explicit Cp932 still throws the same line error. Malformed chunk data still throws before any encoding is tried.